The profile command should run under a tight address-space limit even when the run output is large, and tests should prove it. Today only one test file knows that sanitizer builds cannot run under such a limit. Any test file needs to be able to skip these cases.

Right now this test file defines address_space_limits_work itself. It is false under the address or thread sanitizer, because both reserve terabytes of shadow address space at start. One comment explains both that flag and starts_under_zero_file_size_limit. The profile path is moving from reading a prefix of the run output to a streamed InputFile, which is checked with intact(). I want a test that runs the profile command under an address-space limit. That test probably lives elsewhere and needs the same guard, so I am moving the flag into the shared ToolTest header as an inline constexpr in tarn_package::testing. Keeping one definition avoids two copies that could drift apart.

The thread sanitizer's file-write problem is only used here, so that flag and its comment stay local. I cut the comment down to cover that flag alone. I still need to confirm that this file includes the fixture header and that the name resolves without qualification. New tests should check that profiling works under the limit and that they skip under either sanitizer.